Two source lines in the probe tool run past the project's line-length limit. One is the error return after LVM_GETITEMRECT in CmdWhere. The other is the long command list in Usage. They should be reformatted so they fit, with no change in behaviour or in the printed text, to keep the code consistent with the rest of the project's formatting.

In CmdWhere, the branch that asks the list view for a row rectangle puts the LVM_GETITEMRECT Send call and its "error=no row" return on one long line. In Usage, one string literal packs the first part of the command list together with a trailing newline. Both are wider than the formatter allows. One other file in this pass is being rewrapped the same way, the AddListColumn call in the list page, so this part is a formatting sweep.

The fix should only move line breaks. For the Send call, I put the return statement on its own indented line under the if, the same way the header branch below it already breaks its HDM_GETITEMRECT condition. For Usage, I split the "\n" into its own adjacent literal. Adjacent literals concatenate at compile time, so the usage text stays byte-for-byte the same. I avoid touching wording or the command list itself. The only check needed is that the probe builds and that its usage output and the "error=no row" path behave as before.